The sparse permutation and transpose routines PERMU1 and PERMU2 branch on raw MODE numbers: 2, 3 and 1. Nothing in the code says what those numbers mean. Other kernels in the library are moving to named mode values, and these two should do the same. The goal is that a reader can tell which mode skips the permutation, which one works on the pattern only, and which one stops after the transpose. Behaviour must not change.

Right now PERMU1 takes the low 32 bits of MODE. It turns permutation off when the mode is 2 or 3. It passes a null value array when the mode is 3, so only the sparsity pattern of C is built. PERMU2 returns right after transpose_count when the low bits equal 1, so the fold of B into its lower triangle never runs. Those literals carry the whole contract of the routine, and nothing names them. The same cleanup is under way in the matrix-vector, dense pack and NURINV kernels, which take names from a shared kernel_k constants header. I'll include that header here and use kNoPermutation, kPatternOnly and kTransposeOnly. Using the shared header, not local enums, keeps all the mode meanings in one place for every kernel.

The names must hold the same values as the literals: kNoPermutation is 2, kPatternOnly is 3, kTransposeOnly is 1. I need to check that in the header. The comparisons still apply to low32(MODE), so a caller whose high bits are set sees no difference. Any other mode still permutes, and PERMU1 still keeps the values, as before. A test should run PERMU1 in modes 1, 2 and 3 and check the IC/JC/C output against known results. It should also confirm that PERMU2 in mode 1 leaves IB/JB/B in transposed form and does not fold it.